The test helper that starts another copy of the program (for the "second copy" and "killed after carry-over" scenarios) builds its environment and spawns the process by hand. It duplicates what the shared child-process test support now does for the kill tests. It also leaves the child's private temporary folder in the system temporary directory. When that child is killed with SIGKILL, nothing cleans that folder up, so runs leave litter behind. I want the other copy started through the shared support, with its temporary folder inside the test's work folder, so that the test's cleanup removes it whether the child was killed or not.

Today RunAnotherCopy creates the work folder and copies `environ` into a vector of strings. It appends VELMORA_TEST_COPY, VELMORA_TEST_COPY_HOME and VELMORA_TEST_COPY_REPORT, reads its own executable from /proc/self/exe and builds argv with the gtest filter for AnotherCopy.RunsWhenAskedTo. It then uses posix_spawn with file actions: chdir into work, open log.txt as stdout, and dup it onto stderr. If posix_spawn fails it calls ADD_FAILURE and returns an empty outcome. Otherwise it waits and checks whether the child died of SIGKILL.

The support header that the kill harness now uses already has helpers for this: reading the current environment, overriding entries, and spawning a program with a log file and a working directory. Keeping a second hand-rolled copy here means two places to keep correct. Moving to those helpers lets me drop the includes for fcntl.h and spawn.h and the `extern char** environ` declaration. The behaviour I rely on is that SpawnProgram returns a negative pid on failure. I still need to check that it reports that failure itself. If it does not, dropping the ADD_FAILURE here would hide a spawn failure.

The real gap is the temporary folder. The child runs the program, which probably makes a private temporary folder under TMPDIR. In the "killed after carry-over" scenario the child never reaches its own cleanup, so that folder stays wherever TMPDIR pointed, most likely the system default. The fix is to create work/tmp before spawning and pass TMPDIR pointing there. The test already removes work afterwards, so the leftover goes with it. This also keeps concurrent test runs from sharing one temporary directory. The alternative, finding and deleting the child's folder from the parent after a kill, means guessing its name. Pointing TMPDIR at a folder I own is simpler and cannot miss.

Edge cases: the report file is still removed before each run so a stale one is not read. create_directories on work/tmp also creates work itself, so nothing else needs creating. The override has to replace any TMPDIR the parent already carries, not add a duplicate entry. I should check that EnvironmentWith does that, since some test fixtures set TMPDIR in the parent.

For testing, the existing AnotherCopy scenarios should behave as before: the second copy is refused, and the killed carry-over is seen as killed and recovered on the next start. Beyond that, I'd check that after a killed run no temporary folder of the child remains outside work. It would also be worth checking that the child's TMPDIR really is work/tmp, for instance by confirming that its folder appears there before cleanup.